When Tagwacht restarts, the new instance can silently wait for the previous one to finish closing, so the start seems to hang for no visible reason. The session's log should state that the new instance is waiting for the old process to end, and name that process.

WaitForPreviousInstance reads the old instance's pid. It then loops on ProcessIsAlive, sleeping in 20 ms steps, until the process is gone or the deadline set from timeout_ms passes. Today nothing is printed while this happens. A start that takes as long as the old window's close looks like a hang in the session's log. I want one line on stderr, written before the loop only when the old process is actually still alive, so an ordinary start where the predecessor is already gone stays quiet. Printing inside the loop would flood the log every 20 ms. One check up front is enough, even though it repeats the loop's first ProcessIsAlive call.

The message uses %lld with pid. That is only correct if pid is a long long here, and I still need to check its declaration. The printf also needs cstdio. Separately, main now warns in a box when the wait times out, and zombies stop counting as running instances. Those parts get their own tests. The stderr line is a log aid and probably does not need a test of its own.